TKestrelForm keeps the file being uploaded, the per-run state and the link state as loose fields on the form. The upload's name, size, checksum, address and version can drift apart, and run state is hard to reason about. Group them into coherent pieces, and update the unattended runner to match.

Right now the form holds UploadFileName, FileSize, FileChecksum, LoadAddress and VersionText side by side. Run state such as Outcome, UploadInProgress, CurrentSlot, ScriptFileName and CommandBuffer sits next to them, as do link fields like AwaitedPrompt and PromptWait. MessageText is set only to be passed straight to show_message or file_not_loaded. I am moving the file facts into a Chain object that takes its own checksum, the run state into Session, and the prompt state into Link. The wait and try count become arguments to SendCOMCmd_GetPrompt, so no field has to be set and then reset by hand. I prefer this to keeping the fields and adding helpers, because the grouping is what stops the upload's name and size from being updated one without the other.

The unattended runner has to follow. The Stepped progress lambda should cap bytes sent at form.Chain.Size and report form.Chain.FileName. EndProcess should write to form.Session.Outcome. The behaviour stays the same: the last partial block is still clamped to the real size. Tests need their field names updated. The script tests should keep checking that CurrentSlot stops at kScriptSlotCount - 1, and that the open-failure message names Chain.FileName.